The picture tests assume an integer device pixel ratio. On displays with fractional scaling, such as 1.25 or 1.5, they truncate the ratio and then compute the wrong expected dot size and the wrong sample positions, so they fail or check the wrong pixels. The tests should pass at any scale factor. They should also confirm that what the picture paints on screen matches its stored image.

Today the dot-size test builds its expected DotShape from 10 times int(devicePixelRatio()). That truncates a ratio of 1.5 to 1 and gives size 10 where the rendering probably uses 15. The persistence test takes a logical pixel from formstest::pixelOf and multiplies it by an int-cast dpr to index the grabbed images. The form check adds the picture's logical geometry().topLeft() before scaling. At fractional ratios both the truncation and scaling after rounding can land on the wrong device pixel. For the shape I will round 10 × ratio with std::lround, which needs <cmath>, because that probably matches how the control sizes the dot. I should check that the control itself rounds and does not floor.

For positions, multiplying corrected ratios back in would still compound rounding. So I will compute device pixels directly from twips with a formstest::devicePixelOf helper, which has to be added to the shared test helpers. For the form I will map the picture's Left()/Top() twips through the form's own mapping and add that corner to the picture-local device pixel. A further comparison of the grabbed picture, converted to Format_RGB32, against picture->image() pins down that painting reproduces the backing image exactly. That would catch any smoothing at non-integer scale.